Three places build Qt menus from our menu item lists: the dialog menu bar, the MDI frame's menu bar, and popup menus from TrackPopupMenu. Each has its own copy of the recursive fill. The copies should share one implementation, so separators, nested popups and item state behave the same everywhere and fixes land once.

Today fillMenuBarItems holds a local recursive std::function lambda. It adds separators for Separator items, recurses into a new submenu for Popup items, and passes every other item to addCommand. After each menu is filled it calls onPopup, when one is given. MDIFrameWnd::menuChanged and Menu::TrackPopupMenu each carry a near-copy of that walk. Both set the action's data, check mark and enabled state inline from kMfChecked, kMfGrayed and kMfDisabled. I want one free function for the recursive fill, declared next to fillMenuBarItems, with the same addCommand and onPopup parameters and onPopup defaulting to empty. I also want a small helper that applies an item's id and flags to its QAction. The popup path can then pass that helper as its addCommand, and the frame's addCommand can call it before connecting its signals.

fillMenuBarItems keeps its top-level loop. That loop is different for a reason: it adds top-level Command items straight to the bar and drops top-level separators. Only the Popup branch changes, to call the shared fill. One ordering detail has to survive. onPopup runs after the menu's items are in, and it runs for nested menus too, not only the top-level ones. The forward declaration of MenuItem has to move above the new declarations. A test should check that a nested menu keeps its separators and submenus, that onPopup fires once for each filled menu, and that checked or grayed items come out checkable or disabled in both the popup and the menu bar.